Reading large mesh text files (OBJ, OFF and net) is slower than it should be. Much of the time goes into scanning every line for line ends and comments, and into converting each number through the general float conversion. Loading should be faster with no visible change in behaviour. Every number must still read to exactly the correctly rounded float it reads to now, including negative zero and values that fall exactly halfway between two floats. Comments, CR and CRLF line ends, and the error messages for bad fields must all behave as before.

Today `LineReader` remembers the next LF, but it still calls memchr for a CR between `pos` and that LF on every line. Each reader then calls `before_comment`, which runs its own search for '#'. `parse_float_field` sends every field through the general conversion and its out-of-range handling. I want `LineReader` to hold the positions of the next LF, CR and '#', and to search again only once `pos` has passed one of them. With a flag it cuts the line at a '#' that comes before the line end, and still moves `pos` past that line end. The readers in `read_net`, `read_off` and `read_obj` then pass true and stop calling `before_comment`. When the flag is off, '#' is never searched for. CRLF still skips the LF, and a last line with no end stops at `end`.

For numbers I plan a quick path for plain decimals: an optional minus, digits, and an optional dot followed by digits. Everything else, such as plus signs, exponents and range trouble, goes to the old routine, renamed `parse_other_float`. The risk is double rounding. A decimal rounded first to double and then to float can differ from rounding it straight to float when it sits at or near a midpoint between two floats. The quick path probably has to detect that and fall back. The field helpers should probably move into `text_fields.h`, and that needs a look.

The test should compare `parse_float_field` against `std::from_chars` into a float, bit for bit with memcmp, so that the sign of zero counts. It uses random texts, optionally negative, with up to 12 whole digits and up to 13 fraction digits. It also uses exact midpoints between a float built from an integer below 2^24, scaled down by a power of two, and the next float up, printed in fixed form. The existing refusal test keeps checking that bad fields are still reported.